Screens are still identified by scattered string literals such as "form0", "Form1" and "Form4", and headers carry unclear names like bienvenidaU. We want readable, shared screen identifiers that the tests use too, so that a typo or rename is caught at compile time rather than silently passing.

This test checks that the program starts, reaches home and ends. It compares the list of screens seen against the hard-coded literal "form0", and it includes the splash header under its old name, home/bienvenidaU.h. The other tests spell screens the same way, for example "Form1", "Form4", "Form7" and "Flomce". A literal like that drifts easily from the name the registry actually uses. Renaming a screen would mean hunting down every copy by hand.

I'll have the test include screenkit/screennames.h and compare against screens::Menu. I'll also switch the include to home/splashscreen.h, to match the renamed header. The registry and creation-plan tests move to the same constants. The creation-plan test has a struct that holds the names, and it now uses QLatin1String, which suggests the constants are QLatin1String. QStringList{screens::Menu} still has to build correctly from one. The assertions themselves stay the same: progress reaches 100, the splash is hidden, and at most one top-level widget remains. The constants must map to the same object names as before, or the registry lookups will break.